The web page's convert call takes dithering and placement as bare numbers (0 diffusion, 1 ordered, 2 none; 0 fit, 1 fill, 2 stretch). The engine now has a new "auto" dithering kind, and the web call cannot ask for it. Any number it does not know silently becomes diffusion or fit. The web call should take the same words as img2grf's command line, so the page can offer every dithering kind. An unknown word should fail with a message instead of quietly falling back.

Today web_convert maps ints with a ternary chain: dither 1 gives Ordered, 2 gives None, and anything else gives Diffusion. Placement 1 gives Fill, 2 gives Stretch, and anything else gives Fit. With Dither gaining Auto, which is now the engine default, that chain would need another number, and the command line and benchmarks each keep their own string matching. The new options.h header gathers the names in one place: ditherNamed and placementNamed return an optional, and the command line and quality tool use them. So I'll have web_convert take const char* words and go through the same lookups. The page then speaks the command line's vocabulary ("auto", "diffusion", "ordered", "none"; "fit", "fill", "stretch"), and adding a kind later needs no renumbering.

Two edge cases matter. An unknown word yields an empty optional, and I report "unknown dithering or placement" through session.message and return 0, matching the function's existing failure convention. The other is "native": placementNamed accepts it because the command line has --native, but the web call has never offered it and its comment lists only fit, fill and stretch. I reject it here too rather than let it through untested. The JavaScript side that calls web_convert probably passes numbers now and must be changed to pass strings, which Emscripten's ccall/cwrap needs declared as "string" arguments. A test should pin down that each word reaches the intended engine option, and that a bad word or "native" returns 0 with the message.